A peer that keeps sending Bitrate Limit packets below the floor of 3125 bit/s makes the engine log an error line for every single packet, on both the control and the MIDI port. A misbehaving or hostile peer can flood the diagnostics at will. These reports should be kept to at most one a second, whichever port the packets arrive on. Each report should say how many ignored limits it covers since the last report, so nothing is silently lost. The tests should cover this.

Today RL in the session protocol checks RemoteBitrateAcceptable and, on failure, calls peer->DiagOutput(DIAG_ERROR, " Bitrate Limit=… ignored, below 3125") and returns. There is no throttling. The existing test sends limits of 1 and 3124 and expects exactly two reports per value, one per port. CtrlIN already throttles refused invitations by hand with fRefusalReportedAt and fRefusedUnreported, using a 10000-tick window and a "(N since the last report)" suffix. Copying that bookkeeping a second time would duplicate the logic. So I am pulling it into a small tReportLimiter class next to kMinRemoteBitrate. Its Due(now, count) counts an occurrence and reports the first one, then again only once 10000 ticks have passed. It hands back the count, which includes the current occurrence. The session protocol then holds two limiters, fRefusals and fIgnoredLimits. Replacing the INT64_MIN sentinel with an explicit fReported flag keeps the first occurrence always due and avoids overflow in the subtraction.

Control and MIDI packets may be handled on different threads, so the limiter takes a mutex. A single limiter is shared across both ports and all peers, which matches "whichever port". The cost is that one noisy peer can fold another peer's reports into its count. That seems acceptable for diagnostics.

The test should send 50 limits of 1 on each port and expect exactly one report, reading "(1 since the last report)". After advancing ticks by 10000, a single 3124 packet should yield one report counting 100. The remote bitrate and session bitrate should stay untouched. A limit of exactly 3125 should still be accepted.